When the linear-step factory runs short of memory while allocating an instance's residual, Jacobian or zero vector, it still hands back an instance. That instance answers every run with 2, so a caller sees an ordinary failed step when the real problem is running out of memory. The wanted behaviour is that the factory returns no instance in that case and leaves nothing allocated. Memory exhaustion should then be reported as itself, not disguised as a numerical failure.

Today lin_create allocates the instance and its state. It then tries to initialise F, J and the zero vector, and records the result in `have`. If any of those fails, it skips the Jacobian evaluation and the solver creation. It keeps the instance with status 2, so every run returns 2, just as after a failed factorisation. The test encodes this: a null instance only when fewer than 2 allocations succeed, and a run result of 2 while `refused < 5`. The trouble is that the caller cannot tell "memory ran out" from "the step failed". I would rather make the missing vectors a creation failure. When `have` is false, I release F, J and zero (release of a never-initialised vector should be harmless, which I should confirm), release the state and the instance, and return nullptr. After that, the Jacobian call and solver creation no longer need the `have` guard.

The test changes to expect a null instance for every refused count below 5, which covers the instance, the state and each of the three vectors. At exactly 5 all blocks exist and a run returns 0. The Jacobian-call count check moves outside the instance branch. It should stay 0 whenever creation is refused, which pins that no evaluation happens into a missing buffer. The live-block count returning to the factory's own blocks confirms nothing leaks on each early return.